hecat reports the catalogue that was compiled into it, not the table files as they stand. A maintainer who edits a row sees the old text until hecat is rebuilt, and `hecat import` refuses to run while the files and the build differ. An import that is killed partway can leave the tables half-replaced. An edit saved while an import runs can be silently overwritten. A write that exceeds the file-size limit ends hecat without a word.

Every command should read the tables from the files of the checkout whose top folder it runs in, falling back to the checkout it was built from. An interrupted import should be finished or undone before anything else runs. A concurrent edit should stop an import, never be lost. A PO file should say when the tables it holds differ from the recorded commit.

Today every command reads the catalogue through the compiled-in accessors: `he::identity_entries()`, `he::table_entries()` and `he::catalogue_order()`. `show` goes further. It calls the real export function from `he::kNativeExports` and sizes its buffer from `text_size`. So hecat only ever sees what it was built with. `import` guards against that with `tables_mismatch(".")` and simply refuses when the files have moved on, which is the most common state while someone is editing rows. The PO export stamps `head_commit(checkout_folder())`, the build checkout, even when hecat is run elsewhere.

The cause is that hecat has no reader of its own for the table files. With a reader elsewhere in the tool that parses the tables the way the compiler does, I can serve one catalogue per run. Each command calls `read_tables` on `served_folder()`, the current folder if it is a checkout top, else the built one. `import` always uses ".", because it must rewrite the tables it is standing in, and it rejects any other folder with a message naming `src/catalogue/tables.inc`.

Reading now takes the folder's lock and runs `recover_files` first, so a journal left by a killed import is completed or rolled back before anyone reads half-replaced tables. Readers release the lock as soon as they have read. `import` passes `hold` and keeps the lock through the last rename.

Reading can fail per line, so the catalogue carries `unread` findings. `check` prints them along with its own. The other commands stop with the first one via `unreadable`, pointing at `hecat check` for the rest. A shared `line_of` keeps that one-line format identical everywhere.

`show` can no longer call the DLL's export, since the text comes from the files. Instead it runs the same copy routine, `DeliverText`, on the read text, so `--max` behaves exactly as the export would. It takes the ordinal from the item rather than `ordinal_of`. A row that `check` refuses has no export in a build, so `show` reports that finding and returns 2 rather than pretending. By the same logic, `export` refuses to hand anything out while any non-advice finding stands. For PO it asks git which of the files just read differ from HEAD and records that beside the commit, so translators' files say when they came from uncommitted tables. It skips that question when the commit is "unknown".

For `import`, the remaining gap is an editor saving between our read and our write. I can't make that impossible without the editor honouring the lock. So `write_files` now takes a check that runs `changed_since_read` at the last moment, and a change found there stops the import instead of overwriting. Ignoring SIGXFSZ in `main` turns a file-size limit into an EFBIG error that the existing write checks already report.

The tests must pin down several things. The reader must yield, entry for entry and byte for byte, what the compiler builds, with the same order and ordinals. Each kind of unreadable line must become a finding at its line while later rows are still read. An import stopped at each step via `HECAT_TEST_STOP`, then killed, must be recovered by the next command. An edit made at a stop must abort the import with the edit intact. `show --max` must still match the built DLL's output, and that parity deserves a look across negative and zero values.